The wide-blend thread test is heavier than the check it makes. It keeps its own fixture class only to reset the pixel-thread count and the seam mode, and it runs a loop over thread counts that saves the first result and compares each later one against it. The comment over it is also wordy. I want the test shorter and easier to read: for each mask-mixing seam mode, blend on eight threads and on one thread and require identical bits, with the same coverage as today.

Today the Threads fixture derives from ChainTest only to add a TearDown that calls set_pixel_threads(0) and set_seamer(0). The test loops over modes 0 and 2. Inside, it loops over thread counts 1 and 8, builds the blender images, runs blend_pyramids, reads everything out and closes the reader. It keeps the one-thread result in `first` and compares the eight-thread result to it with same_bits. That inner loop exists only to produce two images and compare them.

I'll write the pipeline once as a lambda that takes a thread count and returns the float_image. Each mode then needs one line: same_bits(blend(8), blend(1)), with the mode in the failure message. That also removes the `first` variable and the `threads == 1` branch. The ASSERT_EQ on create_blender_images has to become EXPECT_EQ, because gtest's ASSERT macros return void and can't sit in a lambda that returns an image. The catch is that a failure no longer stops the test before the readers are used, but that check is a guard, not the point of the test.

Once the lambda is in place, the fixture has nothing left to carry, so Threads becomes an alias for ChainTest, as Handoff already is. The two resets move to the end of the test body. Every check in the body is an EXPECT, so the resets still run when a comparison fails. The test must still pin down bit-identical output between one and many threads, in both seam modes, on an image wide enough to be cut into column ranges.